Starting the flight simulator from the installer should first ask the user whether to launch it, then start it without waiting for it to exit. Today, if the simulator program cannot be started, the user is probably told nothing. The failure should be reported with its reason so the user knows the simulator did not start.

I am putting the launch next to PrepareSceneryEntry in the simulator code, as a function taking the App, so it can reach app.state, app.platform and app.Message. The flow is simple. A yes/no box titled with kProductName plus " FS Launcher" shows Message(28) followed by " ? ". Anything but kAnswerYes returns at once. Otherwise process.StartProgram runs on SimFolder + "\\fltsim95" and does not wait for the simulator to finish. The part I care about is the Status it returns: a failure has probably gone unnoticed until now. I need the commands header for App and install's FailureReason to turn the status into readable text.

I am not using ReportFileError. It is built for file operations and asks the user for a decision, while a failed launch only needs a plain kStopOk box that names the program and gives the reason. Tests should check three cases: No starts nothing; Yes with a failing StartProgram shows the stop box with the path and the reason; Yes with success shows only the question.